Interning an object shape today means reaching through an arena's shape table and calling its intern method. That forces the table to know how a Shape is laid out and built, and it makes every caller include the table's header. The arena also keeps the table behind a lazily made pointer with a custom deleter. I want interning to be something a Shape does for itself given an arena, with the table reduced to a plain lookup structure owned directly by the arena. A shape must stay valid even after the arena is rewound past the value that first needed it.

Right now every call site interns through the arena: build_object, copy_into, shape_without, the Python depythonizer and the benchmark all call arena->shapes().intern(...). Arena holds the table as a unique_ptr<ShapeTable, DropShapes> and defines shapes() out of line, creating it on first use. Shape declares ShapeTable a friend so the table can construct shapes and write their keys through the private constructor and mutable_keys(). The table therefore knows about Shape's layout, key comparison and hashing, not just about lookup.

Building a shape belongs in Shape, because Shape already owns hash_keys, same_key and key_hash. I'll give Shape a static intern in two overloads. One takes only the keys. It first asks the table's recent cache, then computes hash_keys and falls through to the hashed lookup, and remembers the result. The other takes a known hash, as copy_into has from->hash(). It goes straight to the table's find with a predicate, and on a miss it builds the shape itself. Both are templates over the key sequence, because callers pass a span, OrderedKeys and KeysWithout. A private has_keys template compares the size and then each key with same_key. The table then only needs recent, find, reserve_one, add and remember, and the friend declaration can go.

The order of operations in the slow path matters for exceptions. I call reserve_one before allocating and copying, so that add cannot fail once the shape exists. Key copies can throw std::bad_alloc. Because of that, I default-construct the key slots with uninitialized_default_construct_n before assigning copy_into results, so the block always holds valid JsonValues. A throw after the shape is allocated but before add just leaves unused arena memory, and the table never sees a half-built shape.

Shapes and their key copies go into a separate arena, created lazily by a new shape_storage() on Arena. Rewinding the main arena then cannot reclaim a shape that the table still points at. A shape made for a value that was later rewound away stays valid, only unused. Its owner stays the arena itself, not the storage arena. That keeps the from->owner() == arena test in copy_into and the owner()->shapes() route in shape_without correct. The table becomes a plain member, so shapes() can be noexcept and inline, and DropShapes disappears.

For this to compile, arena.h has to include shape_table.h instead of forward-declaring ShapeTable, and json_value.h includes it as well. I need to confirm that shape_table.h does not itself include arena.h or json_value.h, since that would create a cycle. It probably only needs a forward declaration of Shape, plus templates whose predicates are called only inside json_value.h. The callers drop their shape_table.h includes, and the benchmark adds using tovra::Shape. The doc comments on object_of_shape and at the top of the file should point at the new entry point.

Tests should pin down several things. Interning the same keys twice returns the same pointer. The table's size equals the number of distinct key lists, and the benchmark's probe count is the number to watch for regressions. A copy_into into a different arena yields a shape owned by that arena, while a copy into the same arena reuses the source shape. A shape interned, followed by a rewind of the arena to an earlier mark, still has readable keys and is found again on the next intern. shape_without on a multi-key object interns the reduced key list in its owner's table.